Once a scan has run, the report it produces can only be printed. Users want to keep it as a file as well, as plain text or as a PDF, and choose where it goes through a save dialog. Tests that drive the scan form have to be able to script that save dialog, including answering Cancel, the same way they already script message boxes, input boxes, file and folder dialogs.

The scripted dialogs test double implements core::Dialogs. It queues expectations of the kinds Message, Input, OpenFile, Modal and Folder, and it answers openFile and chooseFolder from that queue. The scan form is about to call a new saveFile on Dialogs. The base class answers nullopt, so without an override here tests could never reach the write path or check the "Report saved as" status. So I add expectSaveFile(title, answer), taking nullopt for Cancel, and a saveFile override. I also add a SaveFile kind. If I reused OpenFile instead, a test expecting an open dialog would wrongly be satisfied by a save dialog.

The new enumerator goes last, because kindName indexes a names array by the kind's integer value. That array has to gain "save dialog" in the same position, or mismatch messages read past its end. The override checks the title and returns the scripted answer, and ignores filter and name. Tests should pin down that a save expectation meets a save call, that Cancel leaves the status untouched, and that a write failure shows the "Report not saved" box.